When I ask the CLI for a TOTP code on a machine whose clock follows no time source, the code can be wrong and nothing tells me why. I want a warning that the clock is not synchronised, without the command failing. Many machines report no sync at all.

Today the platform header says whether the program runs elevated and how to block signals; nothing reports the clock. A TOTP code depends wholly on the local time, so I need a portable question a standard user can ask: synchronised, unsynchronised, or unknown. The third answer matters because the system often cannot tell us, and that case must stay silent. On Linux I call adjtimex with a zeroed timex and no modes, which needs no privilege, and treat TIME_ERROR or STA_UNSYNC as unsynchronised, the same reading timedated uses for NTPSynchronized. A machine without a time daemon reports that for ever, which is why the CLI only warns and never fails. A return of -1 means unknown.

On Windows I read W32Time's configuration from the registry, which any user can read. A Start value of SERVICE_DISABLED means unsynchronised, a Parameters Type of NoSync means unsynchronised, and any other readable Type means synchronised. A missing service, or a Type too long for the buffer, gives unknown. The CLI's code command then warns only in the TOTP branch, since HOTP does not use the clock. It goes through a shared clock_sync_state helper and a warning text that I still need to write in a small clock_sync header. Tests should pin the mapping: kernel states to the three values, and each registry case.